The Postgres storage layer has no way to save or read a task's "cue", the short free-text trigger a user attaches to a task, so the value is lost on every create, update and read. It is also missing three read paths the rest of the app now needs: overdue TODO tasks left on earlier days (with their steps), completion timestamps since a given time, and work spans since a given time for time-tracking stats. Postgres should match the SQLite store here, so that both backends behave the same for these features.

Right now the Postgres transaction class reads tasks through the TASK_SELECT macro and read_task. The column order in that macro fixes the indexes, from 0 to 20: category name and icon at 17 and 18, reminder time and repeat at 19 and 20. Task insert and update write every field but the cue, so a task that goes through this store comes back with no cue, even if the caller set one. The Tx interface is also getting list_left_behind, list_completions and list_work_spans, and they are probably pure virtual in the interface, since PgTx marks its versions override. PgTx has to implement all three or the class will not compile.

For the cue I append t.cue at the end of TASK_SELECT, after r.repeat. Putting it last keeps every existing index where it is, and read_task picks it up at index 21 with opt_text, because the column can be null. Insert gains cue as the seventeenth column and parameter, bound after client_op_id. Update is more delicate. fields(t) probably binds $1 to $13, and id and user_id followed them as $14 and $15. I insert cue = $14 and move id and user_id to $15 and $16. I bind cue right after fields(t) so the bind order matches the placeholder numbers. If those two drift apart, the update would quietly write the id into the cue or match the wrong row, so this is the spot to check carefully.

list_left_behind follows the existing task-with-steps pattern: one query for the tasks and one STEPS_OF_TASKS query, joined together through tasks_with_steps. The tasks query filters on TODO status and day < before. It orders by day, then important first, then position and id, and applies LIMIT. The steps query uses the same filter but no limit, so it can fetch steps for tasks the limit cut off. That should be harmless if tasks_with_steps only attaches steps to tasks it was given, though I still need to confirm that. When there are no tasks I return early and skip the steps query. The limit is bound as int64_t, which probably matches how the Query binder handles integers for LIMIT.

list_completions returns completed_at for DONE tasks at or after since, ordered in time. list_work_spans joins task_work_spans to tasks. It keeps a span if the span started at or after since, or if its task is DONE and was completed at or after since. That way a span that started before the window still counts when its task finishes inside it. Postgres can reuse $2 for both comparisons, whereas SQLite binds since twice. Each row becomes a WorkSpan with task id, type, an optional category, status, an optional completed_at, and the span start and end. Every method calls lock_user first, matching the other PgTx readers.

The SQLite store gets the same queries and the same ordering, so the two backends should return identical results. The schema needs a nullable cue column on tasks in Postgres. The migration probably lives somewhere else and still needs a look.

Tests should round-trip a task with a cue and with a null cue through insert, update and read. They should confirm that an update changes only the target row and stores the cue correctly. For list_left_behind: exclude today and DONE tasks, follow the ordering, apply the limit, and attach the steps. For list_completions: respect the >= boundary on since. For list_work_spans: include an early-started span whose task completed inside the window, and exclude an early span on a task that is still TODO.